Measured data can today only be loaded as ready-made chi(k) files, and the configuration has no way to describe how a background should be handled for measured mu(E) data. Users want to load measured mu(E) and have it turned into chi(k) using background settings from the configuration. Any problems in those settings should be reported the same way as other analysis-key problems. Both the interactive curves and batch runs should use the same background settings and output location, so the two modes give consistent results.

Right now the body reads the analysis keys in applySettings, logs their problems and sets analysisKeysUsable. The batch run gets the whole Settings passed to optionsUsable only so the ranking check can see kMin and kMax. MeasuredCurves reads each file through MeasuredChi with the transform k range and nothing else. To support mu(E) input, the reading code needs the background settings, a folder for the derived .chik files (RES_FILES/data, under settings.resDir), and the k range. I will bundle these into one MeasuredData::Options built by a single helper, measuredDataOptions, and hand it to both the batch run and the measured curves. That avoids building the values in two places, and it lets optionsUsable drop its Settings parameter. MeasuredCurves still overrides kMin and kMax with its own transform range. Background keys get their own reader, which fills settings.background. Its problems are logged, and they also clear analysisKeysUsable, so a bad background key fails a batch run just as a bad analysis key does.

The batch must receive its options before optionsUsable runs, because the ranking check probably reads data there. The check also produces notes as well as problems, and these are logged first. One mu(E) file may give several chi curves, so MeasuredCurves inserts a range of rows instead of one. Tests should check that an invalid background key makes the analysis keys unusable and refuses a batch run. They should also check that loading a measured file adds every curve it yields, with messages logged.